Two gaps in the tests for reading a station file. First, nothing covers the case where the site info file lists more stations than the station file, so that one site info station matches no line. That station should be written out as an empty line in the reordered output, and the count mismatch should be reported. Second, the check that every problem is recorded compares each finding's file, line, station, field, severity and text one attribute at a time. This is long to read and hard to extend. Findings should be compared as a single readable list, so that a failure shows the whole finding at once.

The table-driven test for matching, counting and reordering lines has cases for ordered input and out-of-order input. None of them covers a site info file with more stations than the station file has lines. With three site info stations and a file holding only "02" and "01", I expect this: the error that the file has 2 stations against 3 in SiteInfo.txt, the order question answered "yes", and a rewritten file of "01" then "02" followed by an empty line. That empty line stands for the station that no line matched. I am adding this as another row using the table's existing fields and the existing `crlf` and `orderQuestion` helpers, with the prefix `p` ahead of the message. The four counts in that row are all 1. I set them as the counts I expect the reader to report for this input.

The findings test in the station file suite declares a local `Expected` struct of optionals. It asserts the size, then loops over six findings and checks each attribute with `EXPECT_EQ` and an index. When something differs, the output gives an index and a single attribute, not the whole finding. The user-matrix suite has the same pattern in its findings test. I want several matrix inputs there, each with its own expected findings, and I do not want to copy that struct and loop into every test.

So I am adding a small shared test helper in a new header. It turns each finding into one line in the form file|line|station|field|severity|text. The severity is W or E, and an absent optional leaves its slot empty. A vector of these strings compares with a single `EXPECT_EQ`. gtest then prints both full lists, so a missing, extra or reordered finding shows up in one step, with no separate size check needed. I considered a custom matcher or an `operator==` on `Finding`. The flat string is easier to read in the expectations and needs nothing from the production type. The cost is that an empty string and an absent optional would look the same. For these tests that is probably acceptable, since station names and file names are never empty here.

The text can contain tabs and embedded "\r\n", as in "Line: 2\t\t1\t2" and the out-of-order summary. The helper must leave the text untouched so those characters stay in the comparison. The order of findings matters and is kept, because the test is meant to show that each problem is recorded when found. The six expected entries keep exactly the values the current loop checks, including the double space in "Has more  fields". The user-matrix test can then use a table of rows covering three cases: too many data fields without headings, a station missing from the heading row and column, and the nonnumeric cell with its diagonal-sum warning.

Both test files need to include the new header. The helper also has to be added to the test build target, which still needs a look. Beyond that, the tests should pin down the empty line written for the unmatched station, the count-mismatch message, and every attribute of every finding in the order it was recorded.